The assembly drawing's title block lacks two of the fields that ISO 7200 asks for. There is no place for the person who approves the drawing, and none for the legal owner of the document. A sheet printed today cannot be signed off or marked with its owner without writing over other fields. Both fields should appear in the title block, labelled in Polish like the rest. They should be left blank so they can be filled in by hand on paper. Every field that is there today must stay, and the block must keep its overall size.

AddSheet builds the title block as a fixed grid to the left of frame.right, starting at x0. Its rows are r1 to r4, 9 mm apart. The top row holds "Opracował" (0–70), "Data" (70–110), "Podziałka" (110–145) and "Format" (145 to the right edge). The second row holds "Projekt" across 0–110 and "Typ dokumentu" beside it. The title and sheet rows sit below. ISO 7200 also lists an approval person and a legal owner, and neither has a cell. Since the block's width and height are fixed, I have to split existing cells rather than grow the table.

In the top row I narrow "Opracował" to 50 and place "Zatwierdził" in 50–90. "Data" moves to 90–125, "Podziałka" to 125–150, and "Format" starts at 150. In the second row I put "Właściciel" at 0–50 and shrink "Projekt" to 50–110, which keeps "Typ dokumentu" and everything below it where it is. Both new fields get empty values. Approval is signed on paper and the owner is written in by the user, so there is nothing to fill in from the model. I also add a comment mapping the cells to the ISO 7200 list, so the layout is easier to check later.

The narrower cells change what gets clipped. The design name now has only 60 mm instead of 110. The test that long names end with "…" must therefore expect widths under 60 − 3 rather than 110 − 3. Author, date and scale text also get less room. A long author name will be cut sooner. I should probably check that the "1:" scale text still fits in 25 mm for large denominators, and that the format name still fits in the narrowed format cell.